At a first start, when Quadrelon.ini does not yet hold a window size, the game window opens at the settings' size centred on the first display. On large displays that window looks tiny. It should open instead at a size fitted to its display: large, but leaving room around it, and keeping the game's 4:3 shape. Later starts should keep using the size and place the player left.

Today window_place starts from the settings' size. It takes ini_settings.window_width and window_height only when they are positive, then positions the window on the chosen display's bounds. With nothing remembered, a 4K display gets the same small window as a laptop. I will treat "both remembered dimensions are zero" as the first start. I will not treat "not positive" that way, so a half-set ini still behaves as it does now. In that case, and only when not full screen, I replace the asked width and height with a size derived from the display bounds. Exclusive full screen must keep the display mode's size, so it is untouched. The centring and the fit to displays that follow stay as they are.

The sizing lives in a small pure function next to fit_window_to_displays, so it is testable without SDL. It takes the largest whole number of 4×3 pixel steps inside 80% of the width and the height, with a floor of 80 steps (320×240) for tiny displays. I use 64-bit arithmetic to avoid overflow. Tests should pin down common widescreen, portrait, ultrawide and 5:4 displays, an offset display, and the minimum.